When another program already holds a Base Controller's lock, the service and the CLI only say the tower could not be opened. They should name the program holding it. The device list and tower status should then show the tower as held by that program, so users know what to close.

In this file, DeviceListJson copies serialNumber, firmware and accessible from each ListedTower into the device entry. TowerHost exposes Open, IsOpen, ended and similar accessors over its held session. The HID link records who holds the lock when Open passes a tower over, but nothing here carries that name outward. So a held tower looks just like one that failed to open. The status route can only answer 503 "another program may hold it" and can't say which program.

I'll add a heldBy field to ListedTower and copy it through DeviceListJson, next to accessible. I'll also give TowerHost a heldBy() accessor that reads the link directly rather than the session, since the link is what saw the lock. The service can then set a Held condition and answer 409 with HeldText. The CLI path gets the name from its own link. An empty string means not held, so towers nobody else holds keep their current output.

A test should start the service while another process holds the lock. It should then check these things: the state "held", heldBy reading "kestrivane (pid N)" with accessible false, 409 on status and on writes, and no open calls while the lock is held. It should also check that the tower goes online once the holder releases the lock.